The effect compiler's shared constants use a mixed-case kName_Style, which clashes with the lower_snake naming used elsewhere for constants. Rename them to the project's lower-case k_ style across every place they are used, so naming is consistent, without changing any behaviour.

Today the shared header in the qm_fx namespace declares constants such as kPixel_Offset_Uniform, kVertex_Sampler_First_Stage, kVertex_Block_Binding, kPixel_Block_Binding, kPixel_Sampler_Count and kEntry_Name. In this file, Plan_Stage matches block nodes against kPixel_Offset_Uniform to record the pixel offset. Build_Template refuses a pass whose pixel shader uses a stage at or above kVertex_Sampler_First_Stage while its vertex shader also samples. The mixed-case spelling is the only issue. The values stay the same: 12, 16, bindings 0 and 1, and the strings "Qm_Fx_Pixel_Offset" and "Qm_Fx_Entry".

I am doing a plain rename, with no aliases kept for the old names. That means every user has to switch at once: the header, the assembly translator, the HLSL wrapper, the SPIR-V translation step, and this file. The same convention probably applies to kMax_Glsl_Bytes, so it becomes k_max_glsl_bytes wherever it is defined; that place still needs a look. A clean build is the main check. The existing effect tests should still pass unchanged, including the one for the vertex/pixel sampler stage conflict.